Dynamic EQ bands have three problems. When a band-pass band's frequency or Q is automated, its detector level drops out, because the filter is cleared on every parameter change. A dynamic peak or shelf band recomputes its full coefficient set, trig included, for every per-sample gain change. And a band starting from rest still runs its crossfade and band-pass glide. Automation should stay smooth, per-sample gain moves should be cheap, and starting from rest should land on the settings at once.

Today updateCoefficients(), in its band-pass branch, sets sample rate, centre frequency and bandwidth on bandPassDesign and then calls bandPassDesign.reset(). Reset clears the channel states, so every automation step throws away the filter memory and the detector level collapses. The design already glides between parameter sets and keeps the glide across a reset, so clearing the state is not needed. I drop the reset and rely on the glide.

For peak and shelf types the tail of updateCoefficients() limits the frequency, computes w, then sin and cos, then the gain coefficients. A dynamic band changes only gainDb per sample, so the trig is wasted work. I split the gain math into computeGainCoefficients(s, c) and have updateCoefficients() call it. beginGainSweep() caches sin and cos once from the current frequency and coefficientSampleRate(). setSweepGain() stores gainDb and reuses the cache, so it gives the same coefficients updateCoefficients() would give. The cache is stale if frequency, type or sample rate change, so callers must call beginGainSweep() again after any of those. It is meant for peak and shelf types only.

finishTransitions() clears fadeActive, sets fadeCounter to fadeLength and fadeAlpha to 1, and calls the new BesselBandPass::finishGlide(), which jumps the design to its target. Alongside this, Compressor gains resetState() so a loaded state sounds the same whatever ran before. Tests should check three things: setSweepGain matches updateCoefficients for each peak and shelf type across gains; band-pass output stays continuous while frequency is automated; and after finishTransitions() the output equals a filter freshly set to those settings.